Integer division and modulo in the binary arithmetic commands still have every integer operand render its text, even though that text is only needed for the division-by-zero report. This does needless string work on a hot path. Results and the division-by-zero message should stay the same.

In binary_cmd, when both operands are integers, argv[1] and argv[2] are left as empty strings, so the operands' text is not produced. The exception is Op::div and Op::mod, where they are always set from objv[1].c_str() and objv[2].c_str(). Calling c_str() on an integer value probably makes it build and keep its decimal text. That cost is paid on every division and modulo, including the usual case where nothing is reported. The neighbouring address helpers are also moving to read a value's integer form, so this fits the same effort to avoid text round trips.

I am narrowing the condition to op == Op::div && b == 0, which is the only case where the report needs the operand texts. Before I drop Op::mod from the condition, I still need to check that integer_path never reads argv[1] or argv[2] for a modulo by zero or for any other message. Otherwise that message would lose its operands. A test should check three things: division by zero still names both operands in its error, ordinary integer division gives the same results, and modulo gives the same results, including with a zero divisor.